Views such as the structure and palette panes cannot learn when a design package is loaded or unloaded, so they keep stale classes and nodes around. I want a way to be told, by package name, when a load has finished and when an unload has finished. Failed loads should tell nothing, and one faulty listener must not break loading or the other listeners.

Today the package loader loads and unloads packages and fills or empties the registration tables, but nothing outside can hear about it. I plan to add addPackageNotifier, which takes a callback with the package name and a loaded flag and returns an id, and removePackageNotifier, which takes that id. I am choosing plain callbacks over something signal-based, probably because the loader is not a QObject. Timing is the key point. The load notice must fire only after the package's registrations are in the tables. The unload notice must fire after they are gone but while the module is still loaded, so a view can still release objects of the package's classes.

There are edge cases to cover. A load whose registration fails is undone and must stay silent. A notifier that throws must be caught so the loader and the others carry on. A removed notifier must hear nothing, including on a later load. The test should pin all of this down: it should record the registration count seen at each notice and expect exactly one load line with the full count and one unload line with zero.